A communication manager can be left holding a stale or negative descriptor after a failed set-up, close() or failed socket creation, and its buffer may disagree with it. Reads and writes without a usable socket also give no clear message. Worse, when the system reuses a closed descriptor number for a new accepted connection, a manager that callers still hold can disappear. All three need fixing.

Accepted connections live in mConnections, a map from descriptor number to an owning unique_ptr. Once a connection's descriptor is closed, the system may hand the same number to the next accept. Storing the new manager under that key would destroy the old one while callers probably still hold a raw pointer to it. I will not just erase the old entry, and I will not switch to shared_ptr, which would change what callers get back. Instead I move the displaced manager into a vector owned by this manager, so it lives as long as its owner. That list grows with every reuse, which I accept for now. I also give accepted managers' buffers a fixed ring size, declared once.

For the socket state, I document one rule: no socket means 0, in mSocket and in the buffer alike. Two private helpers enforce it. One clears the descriptor in both places without closing it. The other checks before a transfer and says why not at verbosity 200. Tests should pin down 0 after each failure path, refusal to transfer without a socket, and that an old manager survives when its descriptor number is reused.